The service-side header declares TRecordResponse, and everything the contract header brings in, in the global namespace. There they can collide with the admin form, the test helpers and the platform SOAP types. The service's types should live in their own namespace while still using the contract's records by their short names.

Today this header includes tollmere_contract.h and declares TRecordResponse at global scope, deriving from an unqualified TRemotable. The companion headers are moving into namespaces. The admin form goes under varnholt::admin, the contract records under tollmere::contract, and the SOAP base classes, InterfaceInfo, SoapResponse and SoapClient under platform::soap. Once that happens, the bare TRemotable no longer resolves, and the global TRecordResponse is a collision waiting to happen.

I wrap the header in namespace tollmere and spell the base out as platform::soap::TRemotable. Qualifying every use of the contract records in service code would be noisy, so I add using-declarations. They cover TDatabaseConfig, TLogInResult, the user record types and TTollmereDataSourceType, plus a using enum so the data-source enumerators read unqualified. That needs C++20, which the build should be checked for. Source files that implement the service, and any registration code naming TRecordResponse, probably need updating. A build plus the existing SOAP round-trip tests should confirm type registration still works.